When a date's parameter row in Extra1 (reports 1 and 2) already exists and gets rewritten, its mean column is filled with the rounded mean over-limit speed, not the date's mean speed. The printed row then shows the wrong figure. The row should always carry the date's mean speed. Failures should also leave their message readable after logging.

In WriteParameterRow, the value of mean depends on whether m_extraFind found a row. A new row gets SpeedSum / SpeedCount as a double. An existing row gets CIntRound(OverLimitSpeedSum / OverLimitCount) as a qlonglong, or 0 when nothing was over the limit. The row is printed as the date's mean speed either way, so the existing-row branch is a bug. I drop the branch and use the mean speed in both cases. It is 0.0 when SpeedCount is 0, which avoids dividing by zero. The over-limit minutes and their share of dateTransitMinutes are still computed as before. The header comment on WriteParameterRow has to say the same thing.

Statistics are now gathered per date through DateSpeeds::Add, so a rewrite should see the whole date's sums. That call path still needs a look. Separately, Fail now stores its text in m_lastError, and LastErrorText exposes it, so callers can report the message after logging. A test should write the same date twice and check that the mean equals SpeedSum/SpeedCount both times, that a zero count stores 0.0, and that a failure leaves its text in LastErrorText.